When reading a compressed container, a 29 key error gives no reason. A caller cannot tell whether the key was missing, wrong, whether the data was simply not encrypted when encryption was expected, or whether the data was changed. Readers also need a way to demand, before opening, that every member and segment be encrypted, and to be refused early when it is not. Both are wanted so callers can act on the real cause.

Today `OpenContainer` opens the container with `ASSIGN_OR_RETURN`, and its `ReadSettings` carries only the info level and split tolerance. `SetKey` forwards a bare `kdf_iterations_` count. `LoadSegment` handles a key mismatch by setting `pending_` to `Pending::kKeyMismatch` and returning `kEncryptionMismatch`, and keeps no note of why. The container is gaining its own `key_failure()` for the 29s it decides. Some failures are decided here instead: a crypt requirement not met at open, and a segment whose encryption does not match the key state. So I keep a file-level `key_failure_`. The `key_failure()` accessor prefers the container's reason when it has one and falls back to the file's.

At open I set `rs.requirement` from `requirement_` and inspect the result by hand rather than returning it straight away. No key can be set before open, so a `kKeyProblem` there can only mean the first header or segment fell short of the requirement, and I record `kNotEncrypted`. In `LoadSegment` I reuse `key_set_`. If a key is set, the mismatching segment must be plain, so the reason is `kNotEncrypted`. Otherwise it is `kMissing`. `SetKey` now passes `kdf_settings_`, and the test hook changes from iterations to settings to match.

Tests should pin down four things. Opening plain data under a requirement gives 29 with `kNotEncrypted`. A mismatching segment with and without a key gives the two different reasons. A container-side reason wins over the file's. Before any failure, `key_failure()` returns `kNone`.